The parameter dialog tests spend a whole separate test opening the dialog a second time, with the row's mode set to AUDP, just to press the defaults button and check the result. That duplicates setup already done by the opening test and makes the suite longer to read and run. I want the defaults behaviour checked inside the existing opening test instead. Nothing about it should be lost: all three address fields read 0.0.0.0, the port reads 10050, TCP is chosen, AUDP is not, and the upload button is hidden.

Today the opening test checks that the module is shown and that the pending upload choices are cleared. It then clicks the AUDP radio to show the upload button and the SNMP radio to hide it again. A separate test, DefaultsAskForADynamicAddressOverTcp, builds a fresh Rig and sets row.work_mode to audp before opening. It then clicks defaults_button and checks ip_edit, gateway_edit and mask_edit for "0.0.0.0", port_edit for "10050", the TCP radio checked, AUDP unchecked, and upload_button hidden. The only reason for its own rig is to get into AUDP before pressing defaults. The opening test already reaches AUDP by clicking its radio, so the second open is redundant.

I will fold the defaults checks into the opening test and rename it OpeningShowsTheModuleAndClearsTheUploadChoicesAndDefaultsReplaceIt. The upload-button toggling has to be reordered. The test will click SNMP first and expect the button hidden, then click AUDP and expect it shown. From there, clicking defaults leaves from AUDP rather than SNMP. That matters: if defaults were pressed while SNMP is chosen, the checks that AUDP becomes unchecked and the button becomes hidden would prove little. Keeping the SNMP click at the start still pins down that a non-AUDP radio hides the button, which the old AUDP-then-SNMP sequence covered.

Reaching AUDP by click instead of by row.work_mode is a small difference: the old test started in AUDP straight from opening. I think that is acceptable, because what defaults must do is the same either way. Opening from an AUDP row is probably covered elsewhere; that needs a look. Afterwards I delete the standalone test entirely.

The opening test goes on to check that the module's capabilities decide the radios and the wireless button. After defaults, TCP is checked and the address fields read 0.0.0.0, so I need to confirm that this later part does not depend on the state the earlier clicks leave behind. The merged test should still pin down every value the old defaults test checked, in the same view.